The admin command-line tool cannot run the month's invoice run or the daily start-up sequence. A scheduler that wants either job done unattended has to go through an interactive station. I want both available as tool commands that take an optional data directory. When the daily sequence cannot be claimed because of a failure, the command should exit with a failure code, not report success.

Right now main in the admin tool returns usage() unless there are at least three arguments, then dispatches on argv[1]: report, files, and the rest. A command like "daily" with only an optional --dir cannot reach any handler, because two arguments already fall into usage. I'll put the invoice-run and daily handling in its own unit with isInvoiceCommand and invoiceCommand. main checks for those first, before the argc < 3 test, and hands them the full argc/argv. That is better than adding branches inside the existing dispatch, which assumes a third argument. The header comment and the usage text also need the two new forms.

The daily command probably relies on Startup::runDailyHeadless. Today that returns true whenever it gets past its early checks, even if claimDay() returned Failed, so a scheduler would see success. So dailySequence will record claimFailed_ when the claim is Failed. runDailyHeadless will then return !claimFailed_. A claim the day already has (another station took it) still counts as success. claimFailed_ stays false when cfg.DATE is not before today, because dailySequence isn't called at all. Tests should cover three cases: "daily" with no --dir reaches the handler and not usage, a failed claim gives exit 2, and a claim already taken gives exit 0.